A bitmap mask is loaded whole into memory, one byte per cell, so a large mask costs as much memory as the DEM. It is also read in full before its size is compared with the DEM's. When the sizes differ, the error gives neither size. Nothing records which codes the mask holds, for either a raw mask or a bitmap. Nothing notices if the mask file changes during the run.

Wanted: the mask stays in its file and is read in bands. A bitmap of the wrong size is refused before its pixels are read, and the size error names both files and their dimensions. One pass over the mask collects the set of codes it uses, and the run can print that set compactly, for example as ranges. Either mask kind is recorded so that a later change to the file can be caught.

Today `load_raw_mask` checks the size, opens the file, warns about surplus bytes and stops. `load_bitmap_mask` calls `ChargeBMP`, which allocates every row. It wraps the rows in a `Matrix` and only then runs `check_mask_size`. For a 24-bit picture, `keep_grey_levels` then squeezes each row down to one byte per cell, and the whole picture is moved into `st.mask.bitmap`. So a bitmap mask costs a full in-memory copy, and one of the wrong size is decoded before it is refused. The size message is a fixed string with no numbers. Neither path learns which codes occur.

I want the bitmap to behave like the raw mask: it stays in its file and later steps read it in bands. `EnteteBMP` reads only the header into a `BmpLayout`, so `st.mask.bitmap` becomes a layout rather than pixels. I take `num_columns` and `num_lines` from `NbCol` and `NbLig` and run `check_mask_size` before any pixel is read. Then `scan_bitmap` reads bands of rows with `LignesBMP`. The band height is `kBandCells / NbCol`, with a floor of one line, so a very wide mask still reads one row at a time. The last band is cut to the rows that are left. Inside the scan I keep the grey check for `taille == 3`, with its message and its line and column. Every pixel's first byte marks `st.mask.codes`. I could have kept `ChargeBMP` and scanned the matrix it returns, but that keeps the memory cost this work is meant to remove.

For the raw mask, `scan_raw_mask` reads `cells()` bytes in chunks of `kBandCells`. A short read is fatal with a "could not be read" message. Surplus bytes past the grid are still only warned about and not scanned. One thing to check is where `raster_surplus` leaves the file position. The scan reads from wherever the stream is, so it has to start at byte zero. The line number in the grey-pixel message also needs a look. It is `first + k` in whatever order `LignesBMP` delivers rows, and I want that to match how lines are counted elsewhere.

Both loaders now record `st.mask.stamp` through `file_stamp` right after opening the file. The band readers can then call `check_unchanged`, as the DEM reader now does, and catch a mask edited between this load and the later passes. The size message now includes both paths and both dimensions, so the user can see which side is wrong. I also add `codes_text` to format the code set. Runs of three or more codes are written as "a to b", a run of two as "a, b", and single codes alone, all joined by ", ". An empty set gives an empty string.

Other parts change with this. The mask reader in `raster/bands` has to read bitmap rows from the file in bands instead of indexing a held picture. It must keep the 24-bit grey reduction there, and the `RunState` mask type needs `codes`, `stamp` and a `BmpLayout` field. The `check_header` step shared by `ChargeBMP` and `EnteteBMP` keeps the two from drifting apart.

Tests should pin down several things. A bitmap whose header size differs from the DEM's is refused, even when its pixel data is truncated, and the message lists both sizes. A non-grey 24-bit pixel is reported with its line and column. For a raw mask that is too short but passes the size check, the read fails cleanly. The scanned code set must match the pixels for 8-bit, 24-bit and raw masks, including a width larger than `kBandCells`. `codes_text` should give "" for an empty set, "3" for a single code, "3, 4" for a pair, "3 to 5" for a run, and correct joins for mixed sets that reach 0 and 255.